Key presses sent to the editor in the X11 session use the last pointer position recorded from a button press or motion event, not where the pointer actually is when the key goes down. That position can be stale, so keyboard actions that depend on the pointer can land on the wrong control. Key handling should use the pointer position current at the moment of the key press.

Right now X11Session keeps pointerX and pointerY members. They are updated in the ButtonPress case and in the MotionNotify case, after the pending motion events are collapsed. On KeyPress, editor.HandleKeyDown gets those cached values. The cache only changes on those two event types. Any motion the session never sees, or any pointer change that produces no motion event to this window, leaves the cached point out of date. The key is then handled at an old location.

XKeyEvent already carries x and y for the pointer relative to the event window at the time of the key. So I pass k.x and k.y straight into HandleKeyDown. That beats tracking more event types to keep a cache fresh. Once nothing reads pointerX and pointerY, I delete both members from the struct and both assignment sites. Button and motion handling still use their own event coordinates, so that path is unchanged. A test should pin down that a key press reaching the editor uses the key event's own x and y, even when no motion or button event came before it.